The numeric field classes (integer, largeint, float, BCD and FMTBCD) each carry their own copy of the same logic: clearing on empty text, parsing text with trimming and a field-named error, range checks, and choosing between the display and edit format. The copies are drifting apart. The float-style fields also capture their set of valid input characters when they are constructed, so a later change to the decimal separator is not reflected. I want all of these fields to behave identically, with valid characters always following the current separator, and with no change in parsing, error or display behaviour.

Today each numeric field type writes out the same routines separately. TIntegerField, TLargeintField, TFloatField, TBCDField and TFMTBCDField each override SetAsString with an identical body that clears on empty text and otherwise calls SetValue(ConvertValue(Variant(Value))). The integer and largeint fields parse text with TryStrToInt64 on trimmed input and raise SInvalidIntegerValue. The float and FMTBCD fields do the same with TryStrToFloat and SInvalidFloatValue. GetTextValue in all five of the types repeats the "no data gives empty text, otherwise pick a format and render" pattern. The format choice already goes through a file-local PickFormat helper that takes the display and edit formats through getters. TLargeintField also writes out its own range error even though TIntegerField has a CheckRange that produces the same SFieldRangeError message.

The separator problem is narrower. The TFloatField, TBCDField and TFMTBCDField constructors assign DefaultValidChars = FloatChars(), which freezes FormatSettings.DecimalSeparator at construction time. Their IsValidChar overrides already call FloatChars() on each use, so the stored snapshot only disagrees with them once the separator changes. I will drop the constructor assignments and route all three IsValidChar overrides through one file-local helper that reads FloatChars() at call time, with a comment saying why. I still need to check what else reads DefaultValidChars for these classes. Whatever does will stop seeing the float characters, and it should probably rely on IsValidChar instead.

For the shared behaviour I will move SetAsString and CheckRange up into TNumericField, and turn PickFormat into a protected TextFormat member that reads FDisplayFormat and FEditFormat directly. The parsing and text rendering do not need object state beyond the display name. So I will write them as free functions in the anonymous namespace: ParseInteger and ParseFloat take the field, IntegerText takes a value and a format, and FloatText takes the value, format, currency flag, precision and the display/edit flag. That keeps the header's protected surface small. The subclasses already differ in how they store min, max and precision, so a template base or a deeper hierarchy would cost more than it saves.

The new SetAsString clears on empty text and otherwise defers to TField::SetAsString rather than calling SetValue(ConvertValue(...)) itself. I need to confirm that the base version converts through the virtual ConvertValue, so each field's parsing and range checks still apply. If it does not, the override must keep the explicit call. The header must declare SetAsString and the two protected members on TNumericField and remove the five per-class SetAsString declarations. CheckRange also leaves TIntegerField's protected section.

Some behaviour must stay put. TLargeintField checks its range only when FMinValue or FMaxValue is non-zero. The float range check keeps using RangeError with doubles. TFMTBCDField still has no range check. The integer conversion of float and date variants against FLowLimit and FHighLimit is untouched. TBCDField keeps its own Currency-based ConvertValue and its FormatCurr/CurrToStrF rendering, and only swaps to TextFormat. In parse error messages the untrimmed original text is still quoted. The edit format is used only when editing and non-empty, and otherwise the display format is used.

Tests should cover each case. Empty text clears every numeric type. Padded input such as " 42 " parses. Bad text raises the matching message with the field's display name. A largeint value outside a non-zero min/max raises SFieldRangeError with the same four arguments as before. The text output for display versus edit, with and without an edit format, and with the currency flag set for float and FMTBCD fields, must match the current output. Finally, after the decimal separator is changed, IsValidChar on float, BCD and FMTBCD fields must accept the new separator and reject the old one.